The carver has no way to find where a WAVE file in the 64-bit RF64 form ends. Such a file's header holds all ones where a plain RIFF WAVE would give its size. The real length sits in a ds64 chunk that comes right after "WAVE". Large broadcast and field recordings are often stored this way, so today they cannot be cut to their own length. We want them recognised and cut at the length the ds64 chunk gives, and rejected when that length cannot be right.

The sized-end finder already handles formats whose header states the whole length: BMP, 7-Zip, SQLite and ELF. Each has a case in `SizedKind`, a header size requested through `Want`, and a branch that works out `total` or calls `Lose()`. Once `total` is set, a total below what has been read is also rejected. RF64 fits this shape. "RF64" stands at the start, "WAVE" and then "ds64" at offset 8, the ds64 chunk size at 16, and the 64-bit RIFF list size at 20. That makes 28 header bytes to ask for. I prefer adding a kind here over touching the RIFF walker, because the 32-bit size there is the all-ones placeholder and walking chunks would not tell us the length.

Edge cases I need to handle:
- The ds64 chunk size must be at least 24. That covers the RIFF size, data size and sample count, which are three 64-bit fields, so a smaller value means a malformed chunk.
- The list size must be at least 4 so it covers "WAVE".
- The list size must not exceed `MaxSize()`, so a garbage 64-bit value cannot claim an absurd length.

The total is 8 plus the list size, counting the "RF64" tag and the size field, just as RIFF does. I only check the signature bytes that matter. I don't check the 0xFFFFFFFF placeholder, since some writers might leave it differently and the ds64 value is what counts.

`MakeRf64End` is the new factory. It probably needs a declaration in format_ends.h and a registration wherever the signatures map to finders, and those spots still need a look. Tests should pin three things. A valid RF64 must end exactly at 8 plus its list size even with junk after it. A wrong tag must be rejected, and so must a ds64 size under 24. A list size over the maximum, or one that ends before the bytes already read, must lose too.